A command-line program cannot find the settings file that the window program in the same folder writes. When installed, each program keeps its settings in its own per-application configuration folder. A program should be able to locate another program's settings file, so the command line reads the window's settings.

Today defaultPath returns the file next to the executable when that folder is writable. Otherwise it uses QStandardPaths' AppConfigLocation, creating that folder on the way. AppConfigLocation is keyed to the calling application's own name, so velmar-cli and velmar-ui end up in different folders. There is no way to ask for another program's location. I split the logic into a static locate(fileName, program) that builds the path from GenericConfigLocation plus the program name. Since the programs set no organization, that should match the folder the running program would otherwise get, though this is an inference I should check on each platform. locate creates nothing, because a reader should not make folders for another program. defaultPath keeps that job: it calls locate with QCoreApplication::applicationName() and makes the parent folder if it is missing.

When the executable folder is writable, the program name does not matter, and that is the case a test can check from the build folder. For both velmar-ui and velmar-cli, locate should return Settings.ini next to the executable, and defaultPath should return the same path. The header comments need to say which function creates the folder.